Several test files each carry their own copy of the same gradient-picture builder, and some also copy the exe-folder, fresh-temp-folder and file-exists helpers. I want one shared definition that every test suite uses, so that a fix or tweak lands in one place and the copies cannot drift apart.

In this file, Gradient builds a picture whose pixel (x, y) is RGB(2x, 3y, 100). It starts from SolidPicture, makes the DIB unique and sets every pixel in a loop. At least three other test files repeat the same loop with different factors, (6, 9, 77), (5, 7, 40) and (4, 4, 100). Two of them also repeat ExeFolder, FreshFolder and Exists. The only differences are the two scale factors and the blue value. So I am putting a GradientPicture(w, h, kx, ky, blue) next to SolidPicture in the shared picture header, and each local Gradient becomes a one-line call to it.

I am keeping the local Gradient wrappers and their pixel comments rather than changing every call site. That way each test's picture stays documented where it is used. The colours have to come out exactly as before, because the screenshot comparisons depend on them. The existing tests already pin that down, so there is nothing new to assert. Moving ExeFolder, FreshFolder and Exists into the same header takes their unnamed-namespace copies out of every test file that includes it. One of those copies took a const wchar_t*, and its callers probably still convert cleanly to the shared const std::wstring& version. That header also needs <string>.